Several test fixtures carry the same code, copied word for word. Two tests each rebuild a locations document with some of a venue's locations taken out and serve it at the role-specific sync URL. Two fixtures each define their own copy of the helper that lists recorded usage events as "domain/event key=value" strings. Any fix or change to this logic has to be made in several places, and the copies will drift. The shared test fixture should offer both pieces once, so the tests stay short and focus on what they check.

Two tests, the role-reload test of the venue location source and the role-change test of the entry services, do the same steps inline. They parse the sample service's "locations" document for "en" and walk the feature array. They erase features whose properties.venue is "MERIDIAN" until two are gone, collecting their ids. Then they ask CVAXAPI for the location sync URL for the solution id and roles, and serve the serialized document at that URL minus the base URL prefix. Separately, two fixtures each have a static usageEvents that blocks on the logger actor's logEntries through a fresh strand on the shared thread pool. It formats each entry's domain, name and parameters.

I will move both into the common fixture, which already has service_, id() and url helpers. The locations helper takes the count, the venue's administrative id and the roles, and returns the hidden ids. It cannot be static because it uses service_ and id(). Because the venue is now a std::string rather than a literal, I compare the JSON value against a boost::json::string_view made from it, so the comparison stays a plain string match. I keep usageEvents static and copy its body unchanged, so callers see the same strings.

The fixture needs new includes: vector, boost::json parse and serialize, CVUserRole, CVLogger, BlockingWait and ThreadPool. The two tests then call the new helper in place of their loops. The two fixtures drop their own usageEvents and use the inherited one. The countOf helper stays beside its callers. Those fixtures may still include headers they no longer need; that needs a look.

There is one edge case. If the venue has fewer than `count` locations, the helper returns fewer ids, and callers that index hidden[0] would then go wrong. The current callers ask for two from MERIDIAN, which the sample data evidently satisfies. I keep the loop's early stop at `count`. The tests that pin this down are the existing ones. They should still see the hidden locations present before the reload and gone after it, and the usage-event assertions should be unchanged.